The C++ sources are not laid out consistently. Long lines run past the column limit the rest of the code follows. A connect call with a trailing lambda and connection type hides its arguments. Bring these spots, including the first-frame hook in main, into the project's standard formatting without changing behaviour.

In main, the first-frame hook connects the window's frameSwapped signal to a lambda. The lambda reports the first frame once, using a static flag, and the connection uses Qt::DirectConnection. Right now the sender, signal and context object sit on the opening line, the lambda body hangs off it, and the connection type trails after the closing brace. The same shape appears in WindowHost::panel. Elsewhere there are constructor initializer lists and long expressions that wrap differently from file to file, and some lines run too long. Together this looks like code that was never run through the formatter, or was run with an older setting.

I plan to reformat rather than restructure. The connect call gets one argument group per line: the sender, signal and context on one line, then the lambda, then Qt::DirectConnection. That way each part stands out. I keep the static reported flag exactly as it is, so the semantics stay the same. Since the code only moves, no test should change. The existing run should still log the first frame once.